The shell-reference placement tests include cases that no template can produce. Any text containing "$" (command substitution, brace defaults, arithmetic) is fed to the escaper piece by piece and never goes through placeholder expansion. Meanwhile a real risk has no coverage: a value placed directly before letters, digits or underscores inside double quotes or a here-document. I want the placement table to hold only text a template's EXECUTE can contain, expanded the way a template expands it. It should also prove that a value glued to name characters still arrives whole and unchanged.

Build has two paths today. Text without "$" becomes a template's EXECUTE: each "@" is swapped for "$v$" and the result goes through ExpandPlaceholders with a single field named "v". Text with "$" skips expansion. It is cut at each "@" and handed to refs.Literal and refs.Replacement directly. The comment above Build already admits why: a template can't hold "$", because "$" always separates. So the dollar_paren, brace_default and arithmetic_takes_only_integers placements test the escaper in a setting it never meets in practice, and the second path exists only to serve them.

I am dropping those five placements and the piece-by-piece path, so Build becomes the one ExpandPlaceholders route. The tests then describe what a user can write, and a failure always points at the real pipeline, not a harness that calls the escaper in its own way. Keeping the cases would mean keeping a second way of driving the escaper purely for tests. Whether Literal and Replacement still need to be callable from outside expansion is something I still need to check elsewhere. This file no longer needs them.

The gap worth filling is the escaper's output inside double quotes and here-documents. There the value probably goes in as a reference to a shell variable, not as quoted text. If a name character follows that reference, the shell reads a longer name and the value silently disappears or changes. I want one case per context, with the template text putting every class of name character right after "@": a letter ("post"), a digit ("1") and an underscore ("_"). The here-document case matters as much as the double-quoted one because the text there is unquoted but still expands. The expected output in each is the value where the "@" stood, followed by the rest of the text unchanged, e.g. "[@post@1@_]" when the value is "@". Presumably HostileValuesNeverRunAndArriveWhole runs every placement against its whole set of hostile values, so these cases inherit that coverage.

On edge cases, the "@" at the very start of the double-quoted string sits right after the opening quote. It checks that nothing before the reference is lost either. Having three references in one word also checks that consecutive replacements don't run into each other. If expansion fails, Build returns "exit 99", which writes no out file, so a rejected template still shows up as a test failure and not as a silent pass.

What the tests must pin down is that the shell receives exactly the value, whatever name characters follow. Backquote and here-document variants that already exist stay as they are. If the new cases fail, the fix belongs in how the escaper ends a reference, not in the tests.